Every time `DesktopWatch::mayCarryFiles()` runs while a drag is in progress, it interns the atoms "XdndTypeList" and "text/uri-list" with the X server again. These atom values never change for the life of a connection, so asking again each time only adds round trips to a check that sits on the drag path. The check should look up both atoms once when the watch is created and reuse them. Its result must not change.

Right now `mayCarryFiles()` gets the connection and calls `internAtom` for "XdndTypeList". It then reads that property from `m_source` as a list of up to 256 ATOMs. If the reply is a non-empty 32-bit atom list, it calls `internAtom` again for "text/uri-list" and searches the list for it. In every other case it falls back to `files = true`. `internAtom` probably waits on the server for each reply, so every call costs at least one extra round trip, and two when a type list is present. This is the same kind of per-call lookup the constructor already avoids for `m_xdndSelection` and `m_trayManagerSelection`, which it interns once and stores.

I'll follow that pattern. The constructor will intern "XdndTypeList" and "text/uri-list" next to the two existing atoms, and the header gets two matching `quint32` members, `m_typeList` and `m_uriList`, both set to 0 like their neighbours. A lazy cache inside `mayCarryFiles()` would also work, but it adds state checks for no real gain. The constructor already has the connection and already does exactly this kind of work.

The logic stays the same. The reply check, the fallback to true when the property is missing or malformed, and the `std::free` of the reply are untouched. Only the source of the two atom values moves.

One edge case is an `internAtom` failure in the constructor. It would leave a member at whatever `internAtom` returns then, and I still need to look at what that is. Before, a failure only affected that one call, and the next call could retry.

A test should pin down two things. With a type list that contains text/uri-list, the function returns true. With a non-empty list that lacks it, the function returns false. Ideally the test also confirms that no intern requests go out during the drag itself.